When a busy tray host docks our XEmbed tray icon, the icon sometimes shows up collapsed, as if it had no size. The icon should always appear at its proper size, whatever the host's timing. It should appear only once the host has actually taken it.

Right now RequestDock sends the dock request to the selection owner, flushes, and then calls show() straight away. The window is therefore mapped on the root before the host has reparented it. A busy host that sees the map before it gets to the embed lays the window out as if it had no size, and that is the collapsed icon. The old comment claimed the host expects the reparent first, yet mapping right after the request does not guarantee that order. _XEMBED_INFO already asks the host to map the window itself once it has taken it. So I stop mapping in RequestDock and move show() into OnReparented, after the early branch that hides and returns. It goes before nudged_ is reset and AskForOurSize and ScheduleEmbeddingCheck run.

That puts the map behind a real parent. I considered delaying the map with a timer, but that would only shrink the race, not remove it. A test should check three things. The window stays unmapped after RequestDock. It becomes mapped only after a reparent that passes the early check. A reparent that takes the hide() path leaves it unmapped.